The table tool can build, diff, merge and view tileset tables, but it cannot turn the changes between two tables into a patch, or put such patches onto a table later. Users want a `patch` command that records the changes between BASE and CHANGED, and an `apply` command that puts one or more patches onto a table. `apply` should be able to check the patches without writing, to undo them with `--reverse`, and to take the target table with `-t`. Without this, changes can't be shared apart from whole tables.

TableToolArguments currently knows build, diff, merge, view and the rest, each with its files list, an optional base for view, and an output whose default depends on the command. I need two new command values ahead of TABLE_TOOL_HELP, since the parser will map "patch" and "apply" to them. Apply also needs state that no other command has: a check flag that only reports what the patches would do, a reverse flag that takes the patches out in last-to-first order so a stack unwinds cleanly, and the table the patches go onto. The table defaults to TILESET_FILE_NAME. That default lives in the arguments rather than in files, because files holds the patches, and apply takes one or more of them.

The output comment has to be updated so it lists every default. Patch writes to standard output, like view. Apply writes back into its table unless -o is given. "-" still means standard output. The parser's DefaultOutput should match this comment. Tests should check that apply with no -t targets TILESET_FILE_NAME and writes it back in place. They should also check that -t changes both the target and the default output, that --check and --reverse reject a value, and that apply with zero patches gives a usage error.